Finishing a committed change is meant to be safe to repeat after a crash, but the order of its steps can lose data on a power cut. When the log file has been removed by hand, a cut at the wrong moment can keep the removal of the redo record yet lose the recreated log and the record it carries. The change should survive a power cut at any point.

Today applyRedo first replaces or removes the stock file, then applies the log record with applyLogRecord, then removes the redo file. When the log is missing, applyLogRecord makes it anew, and the new name exists on disk only once the data folder's entries are flushed. Replacing or removing the stock file is what flushes the folder, and in the present order that happens before the log is made. The later removal of the redo file can then reach the disk while the fresh log's entry does not. After recovery the redo record is gone, so nothing replays the change, and the log and its record are lost. I move applyLogRecord first, so the stock file step's flush also carries the new log's name before the redo file is removed. Applying the log record twice must remain harmless, and the comment saying that running the function again changes nothing still depends on that, so I should check it. I also add a comment on applyRedo explaining the order, because it otherwise looks arbitrary. The clearLogIntoHistory edit is reformatting only.

To test this I use the syscalls recorder seam. It records every create, rename, remove and flush with its paths, so a test can list every disk state a power cut could leave during applyRedo with the log removed beforehand. It should check that no such state lacks both the redo file and the log record. Both stock-file paths need covering, removeStockFile and the replace.